When a user is already signed in on the very first start, the cloud calendar list can arrive before any cloud account exists on the device. In that case the cloud calendars are not stored properly because a calendar row needs its account row first. On a fresh store, the first list pull should still bring in the cloud calendars under the on-device account. The sign-in test should cover this case as well as the case where a cloud account is already stored.

Today the calendar-list insertion scans the active accounts for one of type "larkspindle" and uses its id. On a fresh database there is no such row yet when a signed-in start pulls the list, so the id is empty and the calendars have no valid home. The fix in the sync client makes sure the cloud calendar home exists before inserting, and then looks the account up. On a new database that home is "personal-local-account". Creating the account as a side effect of the pull, rather than failing the pull, matches what a person expects: signed in means their calendars show up.

In the AppState test, signInPullsCalendarListOnce currently always inserts a "cloud" account up front and checks that each pulled calendar has account_id "cloud". I make it data-driven with a "home" column. The "cloud account stored" row keeps the pre-inserted account. The "new database" row skips the insert and expects the calendars under "personal-local-account". Both rows must still show exactly two cloud calendars, no seeded Personal calendar, sync enabled, the larkspindle URL prefix, and 64-character canonical keys.